The shared game header keeps its own copy of the maze size, while the board module already defines the grid. Two copies can drift apart, and then a ghost's search marks would cover a different grid from the maze they mark. The header's opening comment is also wrong: it says every module variable is declared there and defined in state.cpp, but some live in other files. MouthStep's parameter names (narrowest, widest) suggest the mouth stays between those angles, when it actually swings one step past each. The header should have one source for the grid size and describe the code truthfully.

Right now the header declares mazeRows = 31 and mazeCols = 28 itself. A ghost's marks array uses them, and so do InitMarks, MarkSquare, UnMarkSquare and IsMarked. The board module owns the maze and has its own boardRows and boardCols. So the grid size is written down twice, and nothing makes the two agree. Before I switch over I need to check that boardRows and boardCols really are 31 and 28. If they are, nothing changes in size or layout; if they are not, the marks arrays change size with them, which is the point.

I want the header to include board.h and use boardRows and boardCols directly. I don't want to keep the maze constants and define them from the board ones, because that leaves an extra name for the same thing. The header already depends on board/, so the include adds no new dependency. Every user of the old names has to move too: the mark functions in the ghost code, the gob code's CellCode bounds and tunnelRightCol, the helpers that build seen and dist arrays, and the tests that count marks. The gob file needs to say in its include comment that it now takes the board size from board.h.

The comments need fixing as well. The shake variables (shakeUp, shakeRestart, shakeCount, shakeBase) are defined in intro.cpp, next to the phase that uses them, so the opening comment should say so, and a note should sit at their externs. The fog settings SetFog passes to GL are private to keyboard.cpp. In MouthStep the checks are t > widest (start closing) and t < narrowest (start opening), and they run after the step. So with a step of 10 and limits of 10 and 30, the mouth goes from 0 to 40. Renaming the parameters to opensBelow and closesAbove, in both the header and the definition, matches what the code does. Behaviour stays exactly as it is.

For tests, the existing ghost-path tests should pass unchanged: the mark count comes back to zero after an eaten ghost walks home, and the way home stays within its bound. A good extra check would pin the chomp swing: starting from closed and stepping repeatedly, the angle should stay between 0 and 40 and reach both ends.